A middle click on a tab in the main form's tab strip closes that tab as soon as the button goes down. It should close it only when the button comes back up, like a normal click. That matches common tab-strip behaviour and avoids closing a tab on the press alone.

Right now the tab strip probably acts on the middle-button press. The test drives a full mouseClick, so it can't tell press from release. I want the tab under the cursor closed only on release. That means the close logic moves from the press handler to the release handler in the tab set's tab area. The press should probably just remember which tab was hit. I'm not certain whether the release also has to land on the same tab; that still needs a look when I write the handler.

The test should pin this down by splitting the click in two. After the press, TabCount must still be 3. After the release, FullPaths must equal a and c, and TabIndex must stay 0, so the active tab and its pane are untouched. The rest of the test, including the rule that the last tab never closes, probably still works through mouseClick. It should keep passing once the close happens on release.